The report tool refuses `--html` together with `--follow`, so a server admin who wants a browsable site of a running server has to rerun the whole report by hand. I want `--follow --html DIR` to work: write the site for the logs as they stand, then keep it current as each game ends. Each update should rewrite only the pages that actually change: the new game's page, the previous game's page (for its next link), the index, the rankings and that game's players' pages. Rewriting every page after every game would be wasteful on a long season.

Today the HTML site is built for one pass. `Open` starts `index_` as a file written incrementally, and `StartIndex` and the table code append to it as games arrive. `End` closes the table, writes the tail (the no-games note, the count, the find script, the page end) and commits the index, then writes the rest. A game whose next link is not yet known sits in `held_` until the following game or `End`. None of this can be published halfway: the index exists only when `End` commits it, and closing the table consumes the empty-run state.

So I am adding a `live` setting and an `Update()` hook on `GameSink` that the follow loop calls once the logs are caught up and after each later game. In live mode I do not open `index_`. The head goes into the string `indexHead_`, and the body into `indexBody_` through a small `Index()` helper. Non-live output still goes straight to `index_`. Each update writes the whole index from head, body and a tail built by `IndexTail`. The tail has to leave the state alone, because more rows follow. For that I split `WriteEmptyRun` into a const `EmptyRunRow` that only formats, plus a writer that appends and resets. The tail also closes the table text only when `tableOpen_` is set. Non-live `End` reuses the same tail, so both paths share one ending. I considered rewriting the index file in place, or seeking back in it, but a buffered string that I write out whole is simpler and fits writing files by replacement.

Next links need care. While catching up, before the first publish, games behave exactly as now. Once `published_` is set, each game's page is written at once without a next link. It stays in `held_` with a new `written` flag, so the next game rewrites it with the link. If `Update` finds a held game not yet written, which happens at the first publish, it writes that game without a next link and marks it. `End` in live mode just runs `Update` and returns.

Player pages: `Game` records the decoded last names of each game's players in `changedPlayers_`. `WritePlayerPages` takes an optional set and skips anyone not in it. The first update writes everyone, plus `style.css`. Later updates write only the changed players, then clear the set. The manifest is rewritten only on the first update, which also passes `oldFiles_` so stale files go away, or when `made_` has grown past `listed_`. Most games add at least one file, but an update that adds none leaves the list untouched. I should check that the decoded names match the keys that `totals_.Sorted()` uses, which is probably the case since both come through `decode_`.

The live tail passes `rows_` as its count rather than a game count from the session. I need to confirm that `rows_` counts every game, empty ones included, since `++rows_` comes before the no-players branch. Failures still stop everything: `Update` returns early when `Failure()` is non-empty. Elsewhere, the option parser has to drop the exclusion and the help text has to mention `--html` with `--follow`. The runner needs a follow loop that hands over games and calls `Update`, and `SiteSettings` needs the `live` field.

The test should follow a live log into a site. It waits until the file list names the last player's page, then records each file's inode, expecting nine files at first. Then it appends a game and checks that only the expected files were replaced: the new and previous game pages, the index, the rankings, the new game's players' pages and the list if a file was added. Untouched players' pages and the style should keep their inodes.